The folder-listing tests depend on wall-clock timing, and on a loaded machine they are flaky. They slow the fake server's listing reply by a fixed number of milliseconds and hope it arrives after the client has given up. They fire a logout or a second wait on a short timer and hope it lands while the first request is still open. They sleep a fixed time and hope any late reply has already been handled. I want these tests to state the order of events outright, so they pass or fail on behaviour and not on timing, and so they do not waste time sleeping.

Several tests in this file depend on timing. waitGivesUpWithCodeZero builds its own Timings with a 10 ms poll and three polls, then puts a 300 ms delay on the listing. It relies on that delay being longer than the polling window. After that it uses QTRY_VERIFY for the late reply. logoutDuringTheWait clears the account after 30 ms against a 300 ms delayed reply, then sleeps 500 ms before checking that the cache stayed empty. twoWaitsForOneFolderShareItsRequest starts a nested blocking getFiles after 20 ms against a 100 ms delay. Each test assumes the scheduler behaves. If the machine is slow, the 30 ms logout can fire before the request reaches the server, the 500 ms sleep can end before the stale reply is handled, and the nested wait can begin after the first reply has already come back. The ordering is guessed, never checked.

My fix is to hold the listing on the server and release it by hand. FaultRule::hold keeps the reply until releaseHeld() is called. Once the reply is held, "the client gave up before the answer came" is true by construction. In waitGivesUpWithCodeZero I first wait until listingRequests reaches 1, then release the reply, then wait for dirId to be filled. That proves the late reply is still stored. Because the fixture now provides a ready base, fx->timings(), I take that and set only polls = 3. I could just lengthen the delays, but that would make the race less likely without removing it, and every run would get slower.

The logout and second-wait cases need a trigger that follows events, not elapsed time. The mgr object has no signal for "request sent", so I use a QTimer that checks every 10 ms. It does nothing until listingRequests(kLib) is non-zero. Then it stops and does its job: clears the account, or starts the second wait and releases the held reply. For the second wait, a nested blocking folderwait::getFiles inside the timer slot would block the outer wait from inside it. So I call the asynchronous mgr->getFiles with QDeadlineTimer::Forever and a callback that fills inner.

For the negative check in logoutDuringTheWait, "nothing arrived in the cache" can only be trusted once the reply has actually been handled. So I replace the 500 ms sleep with an apitest::LogCapture in scope. After releasing the reply, I wait until waitForAnswers reports one answer from the listing URL, and only then check that dirId is still empty. The LogCapture has to be created before the request goes out, so I put it at the top of the test. The related tests in other files use the same pattern.

Two smaller points. Bare wait timeouts such as the 5000 in the password request become waits::kSucceedsMs, so every test uses one shared bound. The QTRY_ macros become TRY_VERIFY and TRY_COMPARE, which probably use that same bound. Both changes need the waits.h include.

The tests should pin down these facts. The client gives up with code 0 while the request is provably still open. The late reply is stored, and later reads use it: the names are "b", "one.txt", "two.txt", and the listing count stays at 1. A reply meant for the previous account never reaches the cache, and this is checked only after that reply has been handled. Two waits on one folder share a single request and return the same entries.